The sandbox server can only break a reply off halfway. That is not enough to test downloads that get cut after a chosen number of bytes, or that stall with no further bytes until the client gives up. Scenario files should be able to ask for both. The usage text should describe them, including how they combine with `times`.

Today a misbehaviour can delay, drop a reply before it starts or midway, override the status or body, redirect, or answer "{}". The "midway" drop sends roughly half the body, with a minimum of one byte, and then closes. That means a test cannot choose where the cut falls. It also cannot make the connection hang, which is the case that exercises the client's download timeout. So I am adding two options to the scenario JSON. One is `cutAfterBytes N`, which sends N body bytes and then closes. The other is `stallAfterBytes N`, which sends N bytes and then holds the connection silent until the client gives up. A negative value is refused when the option is present. The midway drop and both new options go through the same short-send path, and they count toward `active()`.

For the usage text, I need to be honest about two things. First, the server still does the operation's work, so a clearing still clears and only the reply is short. Second, `times` combined with status or drop means "fail N times, then answer normally". Tests should cover a stalled download and a cut download, and check that each leaves the folder untouched. The stalled case needs a short download timeout on the client.